The download worker now reports progress through the platform layer: it shows and hides controls, sets a progress bar's range, step and position, steps it, and switches a busy pointer on and off. The Qt backend does all of this, but the headless backend does not yet hold any of that state. As a result, the command-line download and update jobs cannot show how far a fetch has got, and tests cannot check what the bar or the pointer did. The headless backend should keep this state, report each change as it happens, and let callers read it back.

Today a headless Control holds its kind, text, rows, the folded first-column index and a rectangle. It has no notion of being hidden, and no progress value. The module-level state keeps message boxes, the status log, a responder and a status listener, help calls and shell requests, and nothing about the pointer. Any progress or show/hide call from the worker therefore has nothing to record into. I want each control to carry a visibility flag and a progress state, and I want a module-level busy flag beside the other recorded state.

Visibility should begin the way the dialog template says. In CreateDialog I will set visible from whether the control's style carries kHidden. A bar that the template hides then starts hidden, and the worker can reveal it. The progress state itself has its own visible field. Whenever I hand a state to a caller, I overwrite that field with the control's flag, so the two cannot drift apart.

The mutating calls all follow one pattern: find the control under the lock, change its state, copy in visibility, and notify the progress listener. I will put that in a small helper, ChangeProgress, that takes a lambda. ProgressSetRange stores min and max and clamps pos into the range, using std::max(min, max) as the upper end so that an inverted range cannot make std::clamp misbehave. ProgressSetPos clamps the same way. ProgressStepIt adds the step, and if the result passes max it wraps to min plus the overshoot, as the header comment promises. It also bumps a steps counter so that a test can count the steps even after a wrap. The Qt version starts from max(value, minimum) and falls back to a step of 10 when none is set. What default step the headless state carries depends on how ProgressState is declared, and I still need to check that the two agree.

ShowControl sets the flag and then goes through the same helper with an empty change, so the listener also hears about show and hide. That is what lets the CLI's DrawProgress end its line when the bar disappears. There is a catch here. ShowControl holds mu and then calls the helper, which locks mu again. The listener is also called while mu is held, so a listener that calls back into headless queries would re-enter the lock. I need to confirm that mu is a recursive mutex before relying on this. If it is not, ShowControl has to drop its own lock before it calls the helper.

Beyond the mutators, callers need a way to read this state. SetProgressListener installs the callback. Progress returns a copy of a control's state with visibility filled in, or a default state for an unknown control. Visible and BusyCursor answer the obvious questions. SetBusyCursor only records the flag. Reset must clear the listener and the busy flag, or one test's listener would leak into the next test.

Tests should pin down several things: that a template-hidden control starts invisible; that a range change clamps an existing position; that setting a position outside the range clamps it; that stepping past max wraps to min plus the overshoot and still counts the step; that every change, including show and hide, reaches the listener with the right visibility; that calls on an unknown control are ignored; and that Reset clears both the listener and the busy pointer.